The `--scale` option takes any display scale from 0.5 to 8, and `--help` advertises that range. The toolkit never draws above 3, though, so a scale such as 4 or 8 is accepted and then quietly drawn at 3. Asking for one scale and getting another is confusing. The help text, the values the option accepts, and the scale actually drawn should all agree. A scale above the largest one drawn should be refused with a message that says where the limit is.

Right now `parseEntryOptions` checks the parsed scale against a hard-coded 0.5 to 8.0. The `--scale` entry in `kWords` says the same "from 0.5 to 8". The editor's own list of scales, `lumo::gui::Editor::kScales`, ends at 3. Anything accepted above that is drawn at 3. The range was written down by hand and has drifted away from what the editor supports. I could just change 8 to 3 in both places, but it would drift again. So I'll take the upper bound from `Editor::kScales.back()`, which means this file now includes the editor header. The help text and the refusal are string literals, so they can't follow the constant automatically. A `static_assert` that the largest scale equals 3.0 ties them together at compile time: if the list grows, the build breaks until the text is updated. The refusal message will also say "the largest scale drawn" so the user knows why the limit is 3. The lower bound of 0.5 stays as it is.

The test should read the `--scale` line from `usageText()` and check it names the range up to the largest scale. It should then run several scales through parsing. For 1, 1.5, 2 and 3, it applies the options to a real `Editor` and checks that `editor.scale()` equals the value given. For 3.5, 4, 7 and 8, it checks that parsing is refused and that the error names the range.